The MCI tests only use the ASCII-named wave and mp3 tone files. Nothing checks two things the program relies on. First, a media file whose name is in Chinese must open. Second, the default tune, a MIDI file, must play through MCI's sequencer onto the system MIDI device. A regression in either would go unnoticed. Each Wine test file also finds its environment (media folder, MIDI recording file) and reads the recording on its own, so the copies can drift. I want both behaviours covered, and the environment handling done one way for all the Windows tests.

Today this test file has its own `mediaFile`, which reads `PIANO_MEDIA_DIR` and joins the name with a backslash. `SetUp` skips when that variable is missing. The WinMM port test does the same kind of thing with `PIANO_MIDI_RECORD`, and it has a protected `recorded()` that reads the driver's log line by line. I now want this MCI file to read the MIDI recording too, for a sequencer test. Copying that reader a second time is the wrong move. I'll put the environment lookup into a shared Wine-test header: the media path, whether media files are available, the optional recording path, and the line reader. Both test files then include it. The port test keeps its `recorded()` member, but it only delegates. Its `SetUp` unwraps the optional path and still deletes the old recording first.

The first new case is a wave file with a Chinese name. Paths are UTF-8 inside the service and UTF-16 where they reach MCI, and the point is to prove that conversion works end to end. One catch: Wine's wave device converts the name to the ANSI code page before it opens the file. The test therefore only passes under code page 936, as on a Chinese Windows. I'll say so in a comment so nobody reads a failure on another code page as a bug in the service. The run script probably has to set that code page and create the Chinese-named copy, and I still need to check it does. I'll assert that the open returns 0 and print `errorText` if it doesn't. I'll also ask for the length in milliseconds and expect exactly 4000, so I know the right file was opened and not just some file.

That exact 4000 ties into the tone fixtures. The existing play/pause test assumes 3-second tones and accepts lengths from 2950 to 3100. If the generated files become 4 seconds, and the Chinese-named wave is presumably made the same way, those bounds move to 3950–4100. The "moving position" ceiling goes from 3100 to 4100, and the comment needs updating too. The mp3 still gets the same small allowance for encoder padding. The run script's generation has to change to match.

The second case plays the default tune. MCI's sequencer opens the `.mid` file, and its output should go through the MIDI mapper to the system's MIDI device. In the prepared prefix that device is the recording driver. This test needs the recording file as well as the media files, so it skips on its own when the record path is unavailable. It removes any stale recording before it starts.

The sequencer work sits in an inner scope, so the service is destroyed before I read the log and the driver has written its final "close". Inside that scope I check that the length falls loosely between 60000 and 300000 ms; the tune is about two minutes. Then I play from 0, wait for the position to pass 500 ms, stop, and close.

Afterwards the recording must not be empty, must start with "open" and end with "close", and must contain at least one note-on that actually sounds. A note-on with velocity zero is really a note-off, so counting any line that starts with '9' would prove too little. I'll match lines of exactly 8 characters that begin with '9' and whose last two characters are not "00". That probably means three hex bytes separated by spaces, and I need to confirm it against the driver's output. For this I need `<algorithm>` for `count_if` and `<vector>`. `<cstdlib>` goes, since nothing here calls `getenv` any more.